Pack line numbers are scattered. The progress window's words live in their own header, and the class view keeps its own private list of lines with English fallbacks. Other dialogs, like the children dialog, have to pull in that progress header just to label a Close button. All pack line numbers should be gathered in the one shared place, so every window finds them the same way.

The children dialog includes ProgressWords.h only for CloseLine, which it uses to label its CloseButton. The main window wiring does the same to get ProgressTitleLine. The class window goes further: it has its own enum starting at 200, a ClassWords table, and a ClassText lookup. I want PackLines.h to hold the progress numbers under a Progress namespace, keeping the same meaning. With that in place, this dialog uses PackLine::Progress::Close, and it already includes PackLines.h, so only the ProgressWords.h include goes away.

Renaming locally or keeping a forwarding header would leave the split in place. Every place that uses ProgressWords.h needs a look, including the text-fit checks that call ProgressText, which now becomes LineOrBuiltIn. A test should pin down that the Close button still shows the pack's line, and that a pack too short to have that line falls back to the built-in English.